The GUI test that types a misspelled Russian word and picks the first spelling suggestion from the context menu fails intermittently on busy machines. It works out the suggestion from the word it meant to type. But the program can lose the first letters, or get a letter in another keyboard mapping, so the word in the document differs and its first suggestion differs too. The mouse pointer can also sit over the menu when it opens and pick the wrong item. The test should check only the suggestion feature itself and pass reliably under load.

Today the test asks CSpellChecker for suggestions for Utf8ToCp1251("слва") before the app starts. It types the word into the window, waits for the title to show "Tagwright - [new.html *]", and presses Menu. It then sends Down and Return and saves. At the end it expects the file to equal suggestions[0]. That assumes the program received exactly the four letters xdotool sent. On a loaded machine the first keystrokes can arrive before the view reads keys, or a letter can go through a different mapping. The document then holds some other word, the menu offers that word's suggestions, and the comparison fails even though the feature works.

So the expected suggestion should come from what the program actually got. I will save right after typing with ctrl+s and wait until new.html is non-empty, which means the typed text reached the document. I read that back as `typed` and take suggestions from that. This replaces the wait on the window title, since the saved file tells me more than the title does. If the mangled input happens to be a correct word, Check will not return Misspelled and the menu will offer no suggestions. In that case I skip with the word shown in Cp1251ToUtf8, not fail, because the test is not about input reliability. An empty suggestion list for a misspelled word is still a real failure. I considered typing more slowly or retrying the typing, but neither removes the race.

The second flake is the pointer. If it rests where the popup appears, hovering selects an item and Down moves past the first suggestion. I will move it with "xdotool mousemove --sync 4000 4000" to the far corner before pressing Menu. I will also raise the timeouts for the first save and the final file check to 20000 ms to allow for slow runs. Alongside this, the view now posts RequestSpelling from PaintClient as a queued call rather than calling it during paint. That probably helps the program stay responsive to keys while spelling is on, but I have not confirmed it.

The test should still show one thing: choosing the first item of the menu replaces the misspelled word at the caret with the first suggestion for that same word. That has to hold whatever letters actually arrived, and the saved file is the evidence.